Conflict lines on standard error spell each kind's name by hand, separately from the name the conflicts document writes. One enum value's name also differs from its document name: kMovedTwice is written as "MovedToTwoClasses". The two spellings can drift apart. Line heads should follow the document's kind names, put into lower-case words. A conflict should also be able to say that its element is in no base because both sides added it.

Today `Words` builds every "CONFLICT (...)" head as its own string literal, case by case. `KindName` keeps a separate table for the document, and its `kMovedTwice` entry already returns "MovedToTwoClasses". I will rename the enumerator to `kMovedToTwoClasses` so the code and the document use one name. I will add `KindTag`, which derives the line's tag from `KindName`: it splits the name at upper-case letters and lowers them, and for `kField` it appends the field name. That gives "field Type", "tag", "deleted by ours" and "moved to two classes". I prefer this to a second switch because a second switch is exactly what lets the two names drift. `Words` then shares one head across all kinds.

The engine has a free `Run` helper that turns a vector of nodes into first and last nodes. I will move it onto `Nodes` as a static `Of`, so code that fills `inBase`/`inOurs`/`inTheirs` does not need its own copy; an empty run still gives empty `Nodes`. I will also add an `added` flag, false by default, for an element both sides added, whose lines are none of the base's. Which code sets and reads it still needs a look. Tests should pin `KindTag` for every kind, and check that `KindName` stays unchanged for the renamed kind.